When the grid's dataset changes state, for example after a reopen, a refresh or leaving and re-entering a row, the focus jumps back to the first visible column instead of staying in the column the user was working in. The grid should keep the user's column so editing flows without constant re-navigation.

In showCurrentRow, the non-empty branch takes the column from currentIndex() only if the index is valid. Otherwise it falls back to -1, which then becomes the first visible column. The empty-dataset branch calls clearCurrentIndex, and the current index can be invalid in other cases too. Whenever that happens, the next call has nothing to restore, so the user's column is lost. The fix is to remember it. I listen to the selection model's currentChanged signal and store the column in m_lastColumn, but only when the new index is valid, so that clearing does not wipe it. showCurrentRow then uses m_lastColumn when currentIndex() is invalid.

The remembered column can be stale. The model may now have fewer columns, or that column may be hidden. So the guard must also reject column >= m_model->columnCount(), along with negative and hidden columns, before falling back to the first visible column. m_lastColumn needs a header declaration initialised to -1, so the initial behaviour stays as it is.

A test should pin down three cases. After the index is cleared and restored, the previous column comes back. An out-of-range remembered column and a hidden remembered column both fall back to the first visible column.